When the solver's model of the structure numbers a node with a number that is also a pile node in the FEM file, the run should be refused. For example, leg top 1001 renumbered to 1010 is the same number as node 2 of pile 1 in JACKETT1.FEM. Left alone, the solver holds that node among the retained pile nodes, so the leg top's load and its leg never reach the pile heads and the results are quietly wrong. TAVRIN should stop with an error, in both the listing and the log, that names the node, the pile and the node's place on that pile, and tells the user to renumber one of the two nodes.

The solver route reads the structure model (murlen_model.txt) and the pile nodes from JACKETT1.FEM, and it probably matches them by node number only. If a structure node such as the leg top takes a number that already belongs to a pile node, the two merge. The leg top at mode 0, with Fx 4e6 and Fz -1e7 N, is then held as a retained pile node, and its load never arrives at the pile heads. I need to look at where the solver route builds its set of pile node numbers. There I will check every node number in the solver's model against that set. On a clash the run is refused with "ERROR EXIT FROM TAVRIN" and a nonzero return. Renumbering one of the nodes automatically is not an option: the node numbers are the user's, and only the user knows which one to change.

The message needs to go to both TAVRIN.LIS and TAVRIN.MLG. It should say "NODE 1010: A PILE NODE HERE, A STRUCTURE NODE IN THE SOLVER'S MODEL", then "ONE NUMBER NAMES TWO NODES: RENUMBER ONE OF THEM.", and then labelled PILE and node-position lines, where position 1 is the head. For the test I take the Solver() environment and change "NODES 8 1001 " to "NODES 8 1010 " in the model file. I then expect exit code 1 and the exact padded lines in both files, which ties down the column layout. Node 2 is chosen on purpose: it is not the head, so the test also shows that the clash is reported at that node's actual position on the pile, not only at the head.